When the program is started without its gate port, it shows two error boxes and exits with 0. It also leaves an empty journal behind, and the next start then "recovers" a session in which nothing happened. A start that fails should leave no journal at all.

The file I'm changing is the end-to-end test for the program started without its gate port. Today it checks that two error boxes appear, that no window opens and that the exit code is 0. It says nothing about the state directory. In main, the journal is opened before the window is built. When TForm1's constructor throws, which it does when the port is missing, the journal is probably left on disk. The next start then runs RecoverAbandonedJournals on it and writes a history file for a session with no runs. I plan two fixes. First, main builds the form inside a try block and calls Retire on the journal before rethrowing. Second, recovery silently removes any journal that is invalid or has an empty runs list, which also covers a session that was killed early or whose only run entry was cut short.

The test only needs one more check: after the failed start, the "zelvora" folder under the test's home holds no files. The error boxes and the exit code stay the same. The JournalKill helper also has to accept a start that shows no box when the matching day had no runs. A recovery test should cover two journals, one abandoned before any run and one whose single run entry was truncated. Both must disappear and leave no history file or report behind.